When an item can't be bought in the character-creation equipment shop, nothing happens and the player gets no explanation. The purchase should be refused with a reason shown to the player. The reason should say either that the shop sells no such item, or the item's price set against what the purse holds.

Right now EquipmentShop::Buy returns a plain bool. It gives the same false for a name the shop doesn't carry and for an item priced above Funds(). OnAdd in the equip frame only calls SetCurrentEquip on success, so a refused click does nothing visible. The thief-skills step is moving to a shared Outcome type that carries a refusal string, and its frame puts that string in the status bar. I'm giving Buy the same shape so the shop behaves like that step: it returns an Outcome in place of bool.

An unknown name gets "The shop sells no …". Too little money gets the item's cost and cost unit alongside the purse's gold, silver and copper, read from current_character. Success returns Outcome::Done(). OnAdd then writes the refusal text to the status bar, which should be empty on success and so clears any old message. OnAdd keeps returning early when no row is selected. Tests should pin down both refusal texts and that a successful purchase returns Done.